The command-line tool's subcommands (convert, ini, transcode, batch) each write to standard output and standard error with raw printf and fprintf calls, and each settles on its own how the streams behave. On Windows, transcode puts stdin and stdout into binary mode by itself, batch calls isatty from unistd.h to decide whether to draw a progress bar, and convert prints paths and messages as bare bytes. The result is inconsistent output across commands and systems. Wanted: every subcommand writes its messages and results the same way, so text and paths come out right on every platform.

Right now RunConvert prints its errors with std::fprintf(stderr, ...) and prints the output path with std::printf. The path is passed through PathForDisplay and the declaration fields through TextForDisplay first, but the bytes still go to the C streams directly. The other commands follow the same pattern. Transcode keeps a Windows-only UseBinaryStreams that calls _setmode, and it opens files with std::fopen on the raw argument. Batch includes unistd.h and checks isatty(STDOUT_FILENO), which ties that file to POSIX. The cause is that no one place owns the console, so each command deals with stream mode, terminal detection and encoding separately.

I plan to put this in a shared console header that every command includes. Err and Out take one std::string. OutputRedraws replaces the isatty check. OpenFileArg opens file arguments. The streams are put into binary mode once, up front, from PrepareConsole, which the dispatcher probably calls; I still need to check that. I could keep adding #ifdef blocks to each command instead, but that is how the current spread happened. Having each message built as one complete string also means a message goes out in a single call rather than in printf fragments. In convert, the usage lines concatenate kUsage. Where a string literal is added directly to kUsage, I wrap it in std::string so the + operator works. The text of every message stays the same.

Some edge cases matter. Convert still returns 1 for a failed status but continues on ConvertedWithLosses. The declaration messages still print only when they are non-empty. In batch, the non-terminal branch and the non-file-step branch now both go through Line, which closes an open bar before printing. Tests should check that each message, error and output path is byte-identical to what it was before, and that the exit codes 0, 1 and 2 are unchanged. On Windows, a test should also confirm that transcode still passes bytes through unchanged and that non-ASCII paths print correctly.